When a file-name pattern such as "{firma}.pdf" is filled with a company name that ends in a period ("Eva s.r.o."), the period before the extension disappears and the file becomes "Eva s.r.o.pdf". File names should keep every character as typed, giving "Eva s.r.o..pdf".

FillPlaceholders replaces each known "{name}" with its value. After a value it calls EndsSentenceAlready, and when that returns true it steps past the period that follows, so "{firma}." does not end with two periods. That suits prose in letters. AssignFiles uses the same function to build file names from files.pattern, though, and there the period is the extension separator. Dropping it changes the file name. I want to keep one function rather than copy the fill loop for file names. So I'll give it a mode, FilledAs, with Prose as the default. Existing callers then keep their behaviour, and the period skip only happens in Prose.

AssignFiles passes FilledAs::Name. Other callers that build names probably need the same treatment, and I should check for them. In Name mode, "{{" escaping and the handling of unknown names stay as they are. The declaration comment in the header needs to describe both modes. A MergePlan test should check that "{firma}.pdf" with "Eva s.r.o." produces "Eva s.r.o..pdf" and no problem for the row.